TApp's class declaration is crowded. It carries the IC circuit being read across frames, the per-IC memory bound, and a member function that only finishes a done read, all mixed in with unrelated application state. The IC-read state should sit in its own small piece that TApp builds on. The helper for ending a read should be private to the tool code. Behaviour, including the notice text and log line, must stay as it is.

Right now TApp holds `icRead` (a unique_ptr to TICCircuitRead) and `icMemoryBound` as plain members. It also declares `endICRead()` publicly. That function moves the read out, shows the "Sorry, I cannot read this IC!" notice when the read is missing or did not succeed, and otherwise logs that the circuit is read. Its only callers are readICCircuitFirst and continueICRead, so there is no reason for it to be part of TApp's interface. I am moving the two data members into a plain struct next to the IC scan types and making TApp inherit it. I use a base rather than a member object so that every existing `icRead` and `icMemoryBound` use inside TApp keeps compiling unchanged. Code elsewhere that sets `app->icMemoryBound`, probably tests, should still work through the public base, but it still needs a look.

endICRead becomes a free function in an anonymous namespace in the tools source. It takes the unique_ptr by reference and keeps the same move-then-check order, so `icRead` is null afterwards on both paths. dropICRead, readICCircuitFirst and continueICRead keep their signatures. A test should pin down three things: a small IC still places at once, a failed read still gives the notice and leaves `icRead` null, and a nonzero `icMemoryBound` still bounds the read.